The live run and the backtest run both start the control API, wait for it to listen and print its port, and the two copies have drifted. The backtest's failure message lacks the "(see logs/warn.log)" hint that the live one gives. Both modes should behave and report identically.

Today `run` and `run_backtest` each build a `tolbu_sdk::APIServer` and then repeat the same steps. They call `start()` and wait up to 10 seconds in `wait_until_listening`. On failure they write an `sma_crossover:` line with host and port to stderr and return 1. Otherwise they print "control API on port N" to stdout and flush it. The only difference is the warn.log hint, which the backtest copy lost. I am moving this into one free function in the control_app file, `start_control_api(server, host, port)`. It returns false after writing to stderr, and each caller keeps its own `co_return 1`. A helper that returns a bool is simpler than making it a coroutine or throwing. The server stays owned by each caller, because its lifetime is tied to the loop scope there.

That file now needs `<cstdio>` and `<iostream>`, and the header needs the declaration. The stdout line must keep its exact wording and the flush, since something probably reads the port from it. A test should pin down that exact stdout text and the stderr message, with its hint, in both modes.